Our FTP client's reply handling is scattered. Multi-line replies are tracked by loose flags inside the session class. Every handler then picks apart the raw reply text itself, by looking at its first character or comparing its first three characters. This repeats the same parsing in many places. It also makes the framing rules hard to test without a live session. I want multi-line framing and reply parsing to live in one place, and the handlers to work from an already-parsed reply with a numeric code and class. Behaviour on the wire must stay exactly the same.

Today HandleReply gets each control line, skips empty ones and keeps two members, MultiLineReply and MultiLineCode. A line whose fourth character is '-' opens a multi-line reply, and its first three characters are remembered. While a reply is open, every line that does not begin with that code followed by a blank counts as inside. Inside lines are passed to NoteFeature only when ControlState is csAwaitFeat, and are dropped otherwise. Only the final line clears DeadlineReply, goes through TakeAbortReply and then reaches HandleStateReply. From there about a dozen handlers each take a const std::string& and parse it again. Some read Line[0] as a char class, some call IsReplyClass(Line, '2'), and some compare the first three characters against "350" or "229".

The need is structural rather than a single wrong reply. The framing state sits among unrelated session fields, so it can only be exercised through the socket class. The code and class are also re-derived by hand in every handler, so one handler can quietly disagree with another about what a line means. I want the framing rule in a small object the session owns, which I'll call TReplyFraming. Its Take(Line) classifies each line as Opening, Inside or Last, and Reset() starts it over. I also want one ParseReply that turns the final line into a TFtpReply holding the numeric Code and Class, with the original Line kept. That lets PortFromEpsvReply, ByteCountFromSizeReply, ByteCountFromOpeningReply and the MDTM time parsing keep working on the text.

I considered keeping the two members and only adding a helper for the class check. That would leave the framing untestable on its own. I also considered handing both the string and a parsed struct to each handler, but that keeps two sources of truth. Passing one const TFtpReply& everywhere is cleaner. Handlers then read Reply.Class == 2, Reply.Code == 350 or Reply.Code == 229. Local variables that held a char class become an int compared against 1 to 5.

The edge cases are the framing details I must keep. The opening line is swallowed and not given to NoteFeature, so FEAT still sees only the feature lines. A line inside a reply that happens to carry a different code, or the same code with '-', must stay inside. Only "code + blank" ends the reply. DeadlineReply must still be cleared only on the last line, and abort replies must still be taken before state dispatch. The framing must be reset wherever the two old members were cleared, which is Connect. Otherwise a half-read reply from a dropped session would swallow the next greeting. I still need to check what ParseReply yields for a line that does not begin with three digits, since the old char comparisons simply failed to match. Whatever class it gives must not accidentally read as a success.

Beyond the header, every handler declaration and definition changes signature. HandleStateReply forwards the parsed reply. The file with the simple, rename and quit handlers no longer needs ReplyParsing.h once IsReplyClass is gone there. Other files that still use it probably keep it, and I should check which ones do. The session class gains the FtpReply.h include and the ReplyFraming member, and loses MultiLineReply and MultiLineCode. Any tests or tracing that read those members need updating.

Tests should pin the framing on its own. A single line is Last. A "211-" opener followed by inside lines and a "211 " closer classifies correctly. An embedded line with another code or a '-' stays inside, and Reset drops an unfinished reply. For parsing, 350 should give class 3 and 229 class 2. The existing session tests for FEAT, REST, EPSV fallback, rename and quit should pass unchanged.